The accuracy program checks the engine's Moon, Sun, elongation, limb transitions, Lahiri ayanamsa, sunrises and sunsets, moonrises and moonsets, and lunar months against the Swiss Ephemeris. It does not yet check the calendar's days as the calendar builds them: the tithi at each sunrise, and which tithis no sunrise holds (kshaya) or two sunrises hold (vriddhi). That output is what users read, so it should be compared too. The comparison should cover every day of 1901–2050 at a few places in both hemispheres. Where the two sides disagree, it should show how close the tithi boundary lies to sunrise. It should also give the time each side takes.

The program runs a series of comparisons from main: lunar months, then sunrises, then moon risings, and then it calls swe_close. Each comparison checks one engine part against the Swiss Ephemeris and prints counts, differences and timings. Sunrises and tithi transitions are each checked on their own. How the engine's calendar combines them into days is never checked. A sunrise that is a few seconds off, or a boundary that falls just before sunrise, can change which tithi a day carries, and with it the kshaya and vriddhi marks. So I want a day-level comparison that uses the calendar's own output, the CalendarDays result from engine/Calendar.h, which means a new include.

For the Swiss side I rebuild only what the day needs. I compute the sunrise for each civil date with swe_rise_trans_true_hor. It uses the same flags as the existing sunrise comparison: disc centre, no refraction, and the same SunriseAltitude. The search starts from local midnight, which is CivilJulianDayOfDate minus the offset in days. At that sunrise I take the tithi as floor(SwissElongation(rise + deltaT) / 12). To decide kshaya and vriddhi for a day I also need the next day's sunrise tithi. I start one day early as well, so the index lines up cleanly and the edge days are handled the same way. The swiss vector therefore has days.size() + 2 entries, and day k uses entries k+1 and k+2.

From today's and tomorrow's tithi, the skipped tithis are the ones strictly between them going forward mod 30. I compare that list directly with day.Kshaya. When the two tithis are equal the list is empty, and that case is vriddhi, which I compare with day.Tithi.Vriddhi. The loop guard today != next handles the equal case so the loop does not run all the way around. The wrap from 29 to 0 needs the modulo. I also compare SunriseTithi() with today. I could compare per-tithi end times instead, but the transition comparison already does that. The point here is whether the days come out the same.

Counts alone would not say whether a mismatch is a real fault or a boundary sitting within seconds of sunrise. So on any day that differs, I find the smallest gap between any span boundary in day.Tithi.Spans and either of the day's sunrises (Begins and Ends). I add that gap in seconds to a Differences accumulator keyed by the day's UT, and print it only when something differed. If every difference falls at a few seconds, the engine agrees to within its sunrise accuracy.

I use three places with fixed UTC offsets through FixedOffsetClock: Delhi, New York and Sydney. They cover both hemispheres and offsets on both sides of UTC. No daylight saving is involved, because only the sunrise instant matters. Timing wraps the CalendarDays call on one side and the Swiss sunrise-and-longitude loop on the other. Each is reported per year over the 150 years. I label the Swiss figure "sunrises and longitudes only" because it builds nothing else.

The comparison runs last, before swe_close. The header comment also needs to mention the calendar's days. The outcome to watch is zero or near-zero disagreement counts, with every disagreement tied to a boundary within seconds of sunrise. A large closeness value would point to a real bug in the calendar's assembly of days.